This header's whitespace doesn't match the project's formatting convention. The trailing comments on the FDataSets and FLinks members, and the closing comment on the velora namespace, are out of step with it. That makes the formatter check flag the file and adds noise to reviews. Bring the file in line with the convention without changing behaviour.

The private section of this class declares two vectors of TODBCDataSetLink pointers: FDataSets for datasets in use and FLinks for every linked dataset. Both carry trailing comments noting they are not owned. Those comments are padded with three and six spaces after the declaration. The namespace-closing comment for velora is separated from the brace by one space. The convention the formatter enforces, probably a two-space minimum before trailing comments, leaves these lines as the outliers. I can't confirm the exact rule from here, so I'll check it against the formatter config.

The fix is purely whitespace. FDataSets and FLinks keep their declarations and comment text, and they stay aligned with each other, with FDataSets at two spaces of padding. The namespace closer gets two spaces before its comment. Nothing semantic changes, so no test is needed beyond the build and a clean formatter run. The other files may have been reformatted the same way, and that still needs a look for consistency.